Several files each carry their own small copies of basic string and path helpers, such as taking a path's parent folder or changing letter case. These copies can drift apart. The code that resolves symlinks and places replacement files should use the one shared parent-folder helper, with no change in behaviour.

In this file, folderOf takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. Two places rely on it. followLinks uses it to resolve a relative readlink target against the link's own folder. Replacement::open uses it to set folder_, which then drives clearLeftovers and the O_TMPFILE open. Other files are being moved onto shared fundo2 helpers for case conversion in the same way. So I am dropping the local copy here and calling the shared parentFolder instead, and I am not keeping a private wrapper around it.

This only works if parentFolder matches folderOf exactly. Given "name" it must return ".". Given "/name" it must return "/". Given "a/b/c" it must return "a/b". For a trailing slash such as "a/b/", it must keep the current result, "a/b". I still need to check that its declaration reaches this file through an existing include. A test should pin down those four inputs, plus a relative symlink chain resolved through followLinks.